Menu changes are slow to take effect on a shown menu bar. A program that fills or edits a menu one item at a time rebuilds the whole menu for each call, and the toolkit measures every bar title again each time. When only a menu's texts, check marks or enabled states change, those changes should be applied to the items already there. Whatever is done, a popup opened after its items change must still show the current texts and check marks, and choosing an item must still send its current command id. A regression test should guard this.

Today `rebuild` and `refresh_bar` take every action off the widget and fill it again from the menu record, so a bar changes fully for each `ModifyMenu` or `CheckMenuItem`. I plan to add an in-place path. If the widget's actions still match the record one for one (the same popups by their `menuAction`, separators owned by the widget, plain actions carrying the same id in their data), it only updates titles, enabled states and check marks. Otherwise it returns false and the full rebuild runs as before.

The risk is that this path wrongly accepts a menu that has changed and leaves a stale item behind. I want a test that sets three kinds of change side by side. The first is a text changed under the same command (301 becomes "Raw material release"). The second is a command changed under the same text: position 2 goes from 302 to 305 but keeps "Machines utilization", so only the id check can see the difference and force a rebuild. The third is a check mark on 305. On top of these, the bar's popup is retitled by position with the same `info` handle, which should go through the popup branch and `setTitle`.

The test opens the popup once before the edits, so the widgets already exist, then opens it again and compares the shown list, with the separator shown as "-". Showing is not enough, because a stale 302 would display the right text. So for each item it clicks the bar, sends down arrows and Return, and checks the sent command: one down gives 301, and two downs give 305, probably because the separator is skipped. It waits in short pumps until a command shows up, and at the end asserts that no modal loop is left open (`ModalDepth` is 0). I'll check the test against both the in-place and the rebuild paths.